Today a second launch of Quartela on Linux opens a second full copy of the app against the same data folder. Both copies open the same local data, and their database connections can step on each other. The user also ends up with two windows and no clear reason why. Only one running copy should own a data folder at a time. A later launch should bring the existing window to the front, honouring the launcher's activation so focus works properly, and then quit quietly. That later launch must not touch the data.

Right now `ShellBuilder::run` calls `gtk_init_check` first. It then builds `AppPaths`, the `App` and the bridge that holds the plugins and their databases. Nothing stops a second process with the same identifier from doing all of that again. The cause is simple: the app has no notion of owning its data folder. So any second launch, from a desktop icon or a file association, starts a full duplicate.

The fix is to claim the data folder before anything touches it. I'll use the single-instance support in `shell/single_instance.hpp`. `InstanceClaim::take(paths.app_data)` either gives a claim or says another process holds it. The claim has to come before `gtk_init_check` and before `App` is constructed. A losing copy then never opens a display connection or the database, and it can just `std::exit(0)`. Exit status 0 matters because the launcher should see a normal outcome, not a failure. Before exiting, the losing copy calls `ask_running_copy_to_present` with the startup id taken from the environment. That lets the running window take focus under the launcher's activation and not be blocked by focus-stealing prevention. I bound the wait with `kPresentTimeout` of three seconds. If the running copy is hung, the new copy prints a short message to stderr and still exits 0, and it does not start a second owner. A `std::system_error` from taking the claim becomes a `ShellError`, which matches how the rest of startup reports failures.

I could instead lock the database file itself. But that would only protect one plugin's storage and would give no way to raise the window. Claiming the folder as a whole, with a request socket beside it, handles both problems. The claim lives in `ShellState::instance` as an `std::optional`, so it stays held for the life of the process.

On the running side, I watch the claim's `request_socket` with `g_unix_fd_add` and `G_IO_IN`. That keeps request handling on the GTK main loop, with no extra thread touching GTK. `on_present_request` accepts one request and, if a window exists, applies the startup id when it is non-empty. It then calls `gtk_window_present` and acknowledges the request. It always returns `G_SOURCE_CONTINUE`, so one failed accept does not remove the watch. I register the watch only after `gtk_widget_show_all`. That way a request is never handled before there is a window to present. A negative socket means nothing to watch, and I skip the watch in that case.

I also move `webkit_web_view_load_uri` ahead of the setup hook, so the web process starts while setup and window mapping run. This is still ordered correctly, because page commands reach the host only through the event loop, and `gtk_main` runs after the hook. I need to rewrite the old comment, since it claimed the page loads after setup.

Tests should cover several cases. A second `take` on the same folder returns empty while the first claim is held, and succeeds once it is released. A present request delivers the startup id and gets acknowledged. The asking side returns false after the timeout when nobody answers. The losing path must exit 0 without creating or opening anything in the data folder.